Drawing a memo whose text is enormous (tens or hundreds of megabytes) is very slow and uses a lot of memory. The text layout wraps every source line into output lines every time the memo is drawn, even though a memo aligned to the top can only show the handful of lines that fit in its rectangle. A drawing should cost in proportion to what it actually shows, not to the size of the whole text. Measuring, splitting and other non-drawing uses must keep laying out the full text. Turned text must keep working correctly.

Today both SetText overloads end up in the vector version. The TStrings overload first copies every line into a std::vector<std::string>, so a huge memo is duplicated before any work starts. The vector version then converts each line to UTF-32, appends it to s.Source and wraps all of it into s.Lines and the line tags. For drawing, almost all of that output is thrown away, because text aligned to the top shows only its first lines.

I want one template Layout that takes a count and an accessor, so neither overload copies, plus an optional MaxLines. With MaxLines >= 0, the loop over source lines stops once s.Lines holds that many lines. If wrapping a single source line overshoots, I trim s.Lines and s.Tags.Lines() back to the limit. A single source line can also be huge: one paragraph of a hundred megabytes would still be fully converted and wrapped. Because a character is at least one 600-dpi unit wide, MaxLines lines of fullWidth can hold no more than about (MaxLines+1)·(fullWidth+1) characters, so I cut the UTF-32 source to that reach before wrapping. I use max(fullWidth, 1) so a zero width still gives a bound. The default stays -1, which means no limit, so measuring, AutoWidth and splitting keep their behaviour.

The caller needs to know the limit, so DrawnLineLimit computes it from the rectangle set by SetDimensions. At 90 or 270 degrees the line stack runs along the width, otherwise along the height. I add one to the room, take the floor of room over LineHeight(), and add two extra lines. Those extra lines cover a line just past the edge that still shows a pixel of ink, and a drawing at another scale that rounds its line steps differently. If the room is not positive, it returns 1. For a rotation that is not a multiple of 90 degrees, the box depends on every line, so it returns -1. A very large count also gives -1 rather than overflowing the int.

On the memo side, SetDrawParams gets a ShownOnly flag. Only Draw passes true, and the limit applies only when VAlign is vaTop. Centre and bottom alignment depend on the total height, so they still lay out everything. Other callers of SetDrawParams probably measure and must keep the default. The memo's expression splitting also stops keeping a copy of text that has no expressions, but that belongs to the memo code.

Tests should check three things. For a top-aligned memo, drawing with the limit gives the same first lines and the same pixels as a full layout. The line count never exceeds the limit. A single very long line is truncated yet wraps the same within the limit. The rotated and non-top cases should remain unlimited.